The pending-marker store is tied to the generic Json type. It parses and serialises markers itself, and it fails when a kept marker does not parse. Callers are moving to typed records, such as the Tidewell migration marker and backup records. The store should keep a marker as the text its owner produced and hand that same text back, leaving parsing and validation to the owner.

Right now keep_pending_marker takes a const Json& and writes json_compact(marker) into the pending_state_markers row. load_pending_marker runs parse_json_text on the column, so PendingMarker carries a Json, and the header warns that a load can throw a Json error when the kept text does not parse. That makes the storage layer depend on util/json_text.h and util/json.h, and it decides how markers are encoded. The migration code is switching to a TidewellMigrationMarker struct, so that is the wrong place for the decision. I'll make the marker parameter and the PendingMarker field plain strings: bind std::string(marker) and return column_text directly. The include goes away here, and the Json note comes out of the header comment.

The caller then has to do the work itself. migrate_tidewell_profiles passes json_compact(state[key]) when it keeps a marker and parses pending->marker with parse_json_text before converting it. Parse failures therefore move out of load_pending_marker and into that caller. Any other users of this store probably need the same adjustment, which still needs a look. A test should check that text stored with keep_pending_marker comes back byte-for-byte from load_pending_marker, including text that is not valid JSON, and that loading it does not throw.